The font finder remembers, for good, what the system font folders gave for each name. Today it lives in the overlay state and is kept across documents. A font installed after it was first looked up stays "not found", and a cached file that was deleted is still handed out. We want the look-ups kept for the agent's whole run, while still picking up fonts installed or removed during the run without a restart.

Right now FontFinder::find maps each lower-case base name to a path, or to "" when the folders had nothing. Once an entry is there it returns it with no further check. That is fine for a short owner, but the finder sits in OverlayState and is kept across documents. I want it to live for the whole run, so I move it onto Runtime as a reference that start-up owns, and I drop it and the font_files include from the overlay state. Each call site that used the overlay's finder probably needs to switch to the runtime one, and I still need to check those. Start-up also has to build the finder and pass it to the new Runtime constructor.

A longer lifetime makes stale entries matter. So each entry now stores the time the folders were walked as well as the path. A miss is trusted only while less than miss_lifetime has passed, five minutes by default. A hit is trusted while fs::is_regular_file still holds. Otherwise the walk runs again and the entry is overwritten. I pick a timed miss rather than a file check, because a miss has nothing to stat. The lifetime is a constructor argument so a test can pass zero seconds. Tests should show that a miss is looked up again after the lifetime, that a deleted hit is looked up again, and that a miss inside the window is not.